The engine is now getting a second storage scheme for its working values. Ordinary magnitudes are to be kept in a cheaper split form, and anything the split form cannot hold exactly falls back to whole 80-bit values. The existing comparison against the plain procedure only uses data of ordinary size, so it never reaches the fallback: neither a switch at set-up nor one partway through a run. We need coverage for data whose squared dissimilarities are tiny or huge, and for Ward runs whose merge values grow out of range mid-run. For both methods, every merge has to match the plain procedure exactly.

The randomized suite runs the engine store and the oracle's PlainAgglomeration on the same data. CompareRun builds a Lower with RandomLower for a given DataKind, captures it, agglomerates in one call, runs the plain procedure, and checks SameTree, labelling any failure with KindName(kind) and n. Every data kind yields values of ordinary magnitude. Once working values live in split cells (a double plus a float that sum exactly) and fall back to a packed triangle of 80-bit values when the floating-point flags report inexactness, none of these cases exercises the fallback or the replay of earlier merges it performs.

First I split CompareRun. The existing overload keeps its signature and passes RandomLower's result and KindName(kind) to a new overload that takes a prepared Lower and a string label. That way a rescaled data set can reuse the same capture, agglomerate and compare path without duplicating it. The failure message then prints the label instead of the kind.

The new test, ValuesBeyondTheSplitRange, seeds on 5000 plus the method. It rescales Euclidean data by 1e-15, 1e-40 and 1e30, which gives squares around 1e-30 and below and above 1e60. These should force wide cells from the start. A final scale of 0 means normalise so that the largest entry becomes 1.4·2^90. Its squares then stay inside the range at set-up, but Ward's values grow with cluster size, so the switch probably happens at some merge in the middle. That is the hardest case, because the merges already made have to be replayed correctly. For that case I allow n up to 120, against 40 for the others, to give the values room to grow.

Checking only the finished tree would hide a wrong intermediate state that happens to produce the same final tree. So for small n I step both sides one merge at a time, using AgglomerateSteps(1) and plain.Step(), and assert SameLists after each merge with the scale, n and merge number in the message. After that I still check SameTree and free the tree. Per scale I also run one 200-point set through the new CompareRun overload, labelled with the scale via std::to_string of a double. That covers the one-shot path at a larger size. The rescale lambda takes fabs when it looks for the largest value, so any negative entry would be handled as well.

Edge cases: with scale 0 on data that is all zeros, the division would fail. Euclidean random data should not produce that, but it is worth keeping in mind. The 1e-40 scale pushes squares below the float range, which is exactly where the split form loses exactness. Both methods run because the suite is parameterised. The header comment gains a mention of values far from 1, and the new code needs the algorithm, cmath and string includes.